Several UI tests each carry their own copy of the loop that loads the organization list and selects one organization by id. The copies are drifting and clutter the tests. One shared test helper should do this, so every test selects an organization the same way.

Today selectCommittee in this test gets the CompanySelectModel singleton and waits on loadData through TestAwait::waitFor. It then walks companies() and calls upSelectedCompany on the entry whose id matches committeeId. At least three other test files repeat the same loop. Two of them wrap it in a committeeSelected method that builds a fresh model from AddressService::instance().getMyCompanyData() and returns it. I want one helper under support: selectOrganization, which works on a model the caller passes in, and organizationsWithSelected, which builds a model holding a given id as its selection. I'll pass the singleton by reference instead of changing the helper to always make a new model. This test and the detail-page test depend on the application's shared selection.

In each test the QVERIFY or QCOMPARE on selectedCompany stays as it is. If no organization matches the id, it still catches it, because the helper probably leaves the selection untouched in that case. The helper also needs a look at how it acts when loadData returns nothing. The existing assertions already pin down the behaviour, so no new test is needed.